Before reading a file, the host cannot tell which PNG files an open will write. A CMYK, Lab or multichannel file becomes one gray file per channel, extras included. It also cannot tell how many extra channels a single picture drops, because a PNG holds only the first as alpha. And when placing the written files leaves something behind, nobody hears about it. Callers need to know all three so they can check names ahead of time and tell users honestly what happened.

Today the header offers DocumentPngNames, which needs a whole HostDocument, so the set of output names is known only after the file is read. WriteDocumentPng reports only pass or fail with an error. In the source, the call to PutAllInPlace passes no list for what it leaves beside the files, so nothing about leftovers comes back even when the write succeeds. TellAs rewrites each target's name into the name the user asked for, but only in the error.

My plan is to build the names from the SourceFacts probe. I make a bare HostDocument with the mode set for VXL CMYK, Lab and multichannel, and planes equal to ColourPlanes(mode) plus extraChannels. Then I reuse DocumentPngNames rather than copying its naming rule. Unknown files fall back to the single given name. For the count of channels left out, per-channel modes drop none. Every other mode drops max(0, planes − colour planes − 1), since the first extra channel becomes alpha.

WriteDocumentPng gains an optional notes vector, defaulting to null so existing callers compile unchanged. The notes go through TellAs just like the error does. TellAs is no longer local to the source, so it probably moves to a shared header, and that still needs a check. Tests should pin down the names for Lab, CMYK with extras, extras-only, RGB, gray, indexed and unknown input. They should also pin the left-out counts, including indexed with two extras and RGB with three.